The help text says --threads defaults to "one per core". It also says the estimate covers only the physical-optics map and refinement. In practice the run is limited by hardware threads, not cores, and the estimate should cover the whole run: the grid, the map, refinement and the figures. Users need documentation that matches this. They should know that --threads is capped at the hardware thread count, and when and how a run is refused or warned about.

Right now the help describes --threads as 1 to 256 with "one per core" as the default, and the comment on Options::threads says "0: one per core". The explanation of cost says only the physical-optics map and refinement are estimated first. The behaviour I am bringing in sizes the default by hardware threads and caps the option at that count, not only at 256. The estimate then covers the full run: the grid, the map and refinement, and the figures. It is computed on the threads that will actually run, from a sample of the map's designs. "Core" is the wrong word, because on machines with simultaneous multithreading the two counts differ. Listing only the map and refinement would mislead a user whose large grid or figures dominate the cost. I keep the one-hour and 4 GiB refusal limits and the ten-second notice on standard error. I add "at once" because refusal happens before any work starts.

The parsing code that checks --threads against the hardware thread count still needs a look. So do the estimator that samples designs and the place the default thread count is taken. The help must only describe what they do. Tests should pin down two things. First, a --threads value above the hardware thread count is refused. Second, the default equals the hardware thread count. Any help-text snapshot also has to be updated.